The record-file tool hangs when it checks a record folder (for example with `--index`) that holds a named pipe where it expects `reclist`, `kfindex` or a `.zmf` file, or a link to such a pipe. It opens the entry and waits forever for a writer. It should never open anything there that is not a regular file, after following a link. Instead it should name each entry it skipped and say what the entry is. It should also not call a folder consistent when it could not read all of it. This matters because a check that never finishes gives no answer at all.

Today the tool probably opens `reclist`, `kfindex` and each `.zmf` name in the folder for reading without first looking at what stands under the name. For a named pipe, a plain read-only open blocks until some writer appears, so the process never ends. The test helper `mediatest::zmfdump` returns -1 in that case. A link to a pipe elsewhere behaves the same, because the open follows the link.

I want the tool to decide from `lstat`, and `stat` when the entry is a link, whether the target is a regular file, and to describe it otherwise. The descriptions are "a named pipe" or "a link to a named pipe", plus similar words for sockets, folders, devices and dangling links. A skipped entry becomes a single line of the form "PROBLEM: skipped: <entry>: not a regular file (…)". Checking the type before opening still leaves a window in which the name can be replaced. So the actual open should use `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not regular before handing it to `QFile`. Running the open in a thread with a timeout would still leave a stuck open behind, so I prefer the non-blocking approach.

The harder part is what follows a skip. If `reclist` is unread, the tool must not go on to report every file as unlisted. If `kfindex` is unread, the key-frame ranges cannot be checked, so `checkRecord` should take the key-frame index as something that may be absent and skip that check when it is. In every case the verdict must still be "inconsistent". The test should build a consistent two-file day, replace one entry with a FIFO made by `mkfifo` (for the link case, a link to a FIFO in a separate temporary folder), and then check several things. The exit status should be 1, not -1. The exact skip line should appear. "skipped" and "PROBLEM" should each appear exactly once. The report should contain "inconsistent".